GS_Preferences.h and GS_ValueMenus.h now live under GlimmersetFrame, but this file still includes them from their old ObjectLibrary and GS_View locations, so it won't build. The includes should point at the headers' current locations so the build works again.

Right now this file pulls in GS_ValueMenus.h from the GS_View tree and GS_Preferences.h from ObjectLibrary. Those headers now sit under GlimmersetFrame, probably because they are framework-level and not view- or library-specific. The old paths no longer resolve, which breaks compilation. The fix is to update the two include lines to the GlimmersetFrame prefix. I'll keep everything else as is: the include order, the other GlimmersetFrame headers, and the standard headers.

I could add include-path aliases or forwarding headers at the old locations. That would leave the codebase with two names for the same header, so I'll change the includes directly, as the other sources being updated do. The same relocation affects many files: view controls, tests, the preferences file code, and the MIDI assign and script record includes elsewhere. Those still need to be checked for leftover stale paths. No behaviour changes here, so the test that matters is that the whole tree, including the test targets, compiles and links cleanly.